Every audio object in the platform audio layer writes its own QueryInterface by hand, repeating the same "Unknown or one of my ids" check. The ALSA stream client and the virtual stream client also each define an identical render client that forwards GetBuffer and ReleaseBuffer to the stream and keeps a reference to it. This duplication is easy to get subtly wrong. For example, the current code never clears the output pointer when an interface is refused. Each class should only have to declare which interfaces it answers to, and both stream kinds should share one render-client implementation.

Today AudioObject<Interface> implements only AddRef and Release, plus a protected Answer helper. Answer rejects a null output pointer, stores `self`, and adds a reference. Each concrete class overrides QueryInterface with a chain of id comparisons and calls Answer. Examples are AlsaStreamClient, VirtualStreamClient, StreamSessionControl, StreamSessionManager, EndpointPropertyStore and EndpointCollection. On a refused id the override returns kAudioNoInterface and never writes to `*object`, so a caller who ignores the result can read garbage. AlsaRenderClient and VirtualRenderClient are the same class twice. Each takes a stream reference in its constructor, forwards the two buffer calls, and releases the reference in its destructor.

I will give AudioObject a pack of InterfaceId values and have it implement QueryInterface itself. It checks for a null pointer first and returns kAudioInvalidArgument, then sets `*object` to null. If the id is neither Unknown nor any of the pack, checked with a fold over `id != Ids`, it returns kAudioNoInterface. Otherwise it hands out `static_cast<Interface*>(this)` and calls AddRef. Because the object is cast to its single Interface, multi-interface classes such as IStreamClient2 work by listing both the base and derived ids. With that in place, Answer has no callers left, so I will remove it. A class with an empty pack, like the property store, answers only to Unknown. That matches its old override. I still need to check that EndpointCollection's base list names the ids it answered to before.

For the render client, a template StreamRenderClient<Stream> in the shared endpoint building-blocks header is the natural home. It already holds the other shared endpoint pieces. Both stream classes already expose GetBuffer, ReleaseBuffer, AddRef and Release with matching signatures, so the template can call them directly. A common base class is the alternative, but it would force a virtual interface onto the streams for no gain. GetService in both files now creates the template instance, and the hand-written render classes and their out-of-line members disappear. The ALSA file needs the building-blocks include, and so does the virtual one. The comments in the header and in the object base should be updated to describe the new shape.

Tests should check several things. QueryInterface should succeed for Unknown and for each listed id and add exactly one reference. It should return kAudioNoInterface and null the output for an unlisted id. It should return kAudioInvalidArgument for a null pointer. A render client obtained from GetService should keep its stream alive until the client itself is released, and forward frames to the stream.